The dark look is set up only on the main window. It holds its own palette, which reaches its menus and tooltips. Any other top-level window the tray app opens, and any popup not parented to the main window, keeps the platform's default palette. These look out of place against the dark content. I want one dark appearance applied to the whole application from a single place, so every window, menu and tooltip matches, and no window has to set this up itself.

Right now MainWindow's constructor builds a palette with a file-local helper, darkPalette. It takes the current palette and overrides Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, the tooltip roles, Light, Mid and Dark, plus disabled text colours, all via Toolkit::colorWithHex. The constructor first sets Qt::WA_WindowPropagation so that menus, which are windows of their own, inherit it. The styling therefore lives on one widget and spreads only to children of that widget. Anything else in the application falls back to the default palette.

The fix is to move the dark appearance to application level, through a new AppStyle::apply called from main on the QApplication, just after setQuitOnLastWindowClosed. I'm not keeping a per-window copy, because that is the current problem. Then MainWindow no longer needs darkPalette, the propagation attribute or its setPalette call, and I remove all three so two definitions can't drift apart. The palette values should probably move unchanged into the new application-wide code, so the main window looks the same as today. apply has to run before any widget exists. In main it runs before the export-mode branch, so export windows get the style too. I still need to check whether the Toolkit include and the u""_s literals are used anywhere else in this file once the helper is gone.

A test should confirm that, after AppStyle::apply, the application palette carries the dark colours. It should also confirm that a freshly created MainWindow and an unparented QMenu report the same Window and ToolTipBase colours without setting anything themselves.